The modulation target list and the parameters that each target number moves are numbered separately. Nothing checks that they agree. The current tests look at only a couple dozen sampled positions in the name list. They never ask the plugin which parameter a target number actually reaches.

If the two numberings drift apart, the editor labels a target with one name while the matrix modulates a different control. That is a silent, confusing bug. I want the tests to confirm, for every target, that its displayed name is the parameter the plugin drives. I also want the full source order pinned down, not just a few samples.

Right now the names test has three parts. It checks the source list by size (34) and by a handful of indices such as "XY 1 Hor", "XLFO 1", "EG Main", "EF 1" and "MIDI 10". It checks the target list by size (157) and by a hand-written table of about thirty index/name pairs. A third test exercises joinNames on small inputs. Every expectation is copied by hand from the list itself. The test therefore proves the list is stable, but not that it is correct.

The real risk sits between two tables. The target names live in one place. The mapping from a target number to the parameter the matrix modulates lives elsewhere in the plugin. Someone could insert a target or reorder a block on one side only. The sampled table would still pass unless the shift happened to hit a sampled row. The other tests in this area also carried their own hard-coded target numbers, such as 23 for the left delay time and 6 for Osc 1 pan. That is the same kind of duplicated knowledge.

So, rather than extending the hand table to all 157 rows, I want the test to ask the plugin directly. For each target t up to kModulationTargetCount, I take the name from modulationTargetNames(). I compare it with the name of the parameter that plugin.targetParameter(t) returns. I also check that targetOfParameter maps that parameter back to t, so the lookup works in both directions. Each such parameter should be continuous, since a modulation target that is a switch or choice would not make sense. Past the last target, the lookup must return null. The test depends on VornPlugin answering these two queries, so I need to make sure both exist and are implemented off the same table the matrix uses.

The awkward part is that the list uses shorter spellings than the parameter names. "Delay 1 " and "Delay 2 " correspond to "Delay L " and "Delay R ". "EG 1 " is the parameter family "EG Main ". For XLFOs, " Freq" expands to " Frequency". Filter frequencies keep "Freq" in their parameter names ("Filter 2 Freq" is a real parameter), so that substitution must apply only to names starting with "XLFO". The trailing spaces in "Delay 1 " and "EG 1 " matter. They keep the rewrite from touching anything like "EG 10". I will keep two explicit spot checks, names[23] = "Delay 1 Time" and names[110] = "Slot 4 Level". These guard against the rewrite accidentally making both sides agree on something wrong.

For sources, a single expected joinNames string covering all 34 entries pins the full order and every spelling in one line. That is stricter than sampling and no longer. I keep the empty-names case ",b," because it is the one joinNames behaviour that isn't obvious. The trivial "a,b" and empty-input checks add little.

What the test should pin down is this: every target name agrees with its parameter up to those four documented spellings, and the mapping round-trips. Every target is continuous, the count equals kModulationTargetCount, and the source string is exact. If any of these fail, the failure message names the target number or name, which is enough to find the drifted row quickly.